The tree node's memo record is reached through a member called `data`. That name says nothing about what it holds, and it reads badly next to the node's other members. Tests and pane code that read a memo's content, ids, expand flag or creation time through a node should be able to say plainly that it is the memo. Nothing about behaviour should change.

Every `TreeNode` carries its memo record in a member named `data`. Tests and pane code reach through it for `content`, `mid`, `pid`, `expandFlag` and `createTime`, and `exportSelection` hands it to `Exchange::appendMemo`. A generic name like `data` does not say what the field is, and it probably sits awkwardly beside other data-like accessors on a tree node. I am renaming the member to `memo`, so a call site such as `node->memo.content` reads as what it is. I prefer this to adding an accessor alongside the old field, because two ways to reach the same record invite drift. A plain rename keeps the record's layout and semantics untouched.

This is a mechanical rename, so the work is making sure no use is missed. The member's declaration in the tree node header has to change. After that, every reader and writer needs updating: the test suites for commit, load, edit, move, view and exchange, the `findMemo` helpers, the `shape` lambda and the export code. Some pane or exchange code probably uses it too and still needs a look. The compiler catches any stale `data` reference, since the old name will no longer exist. No new test is needed. The existing tests should pass unchanged apart from the spelling. They already pin down content after reload, expand flags, parent ids and creation-time display, which is enough to show the rename altered nothing.